Vintra has no way to build a template interactively from the page that is open. A user who wants to capture records from a site has to get a template some other way. What is wanted is a template maker that works by pointing at the page. The user clicks a part of a record to find the records, clicks the next-page control and the detail link, and adds columns from detail pages. The user can then rename, reorder, remove or mark key columns and save the result. All of its text has to be translatable like the rest of the interface.

The language header declares each user-facing string as an extern QString. The definitions and their entries in the Additional table of LanguageText live in another unit, and each entry carries a section, a key and an English default. The maker's dialog and its status messages need the same treatment, so a translation file can replace them. I want no literal English hard-coded in the maker's code.

I'm adding one extern declaration per string, grouped under a "template maker" comment next to the extraction and activation strings. Each one gets a matching definition and a table entry in section "Maker", with keys such as Title, NewTemplate.Hint and Found. Some messages take arguments. Found uses %1 for the record count, and the caller probably fills it with arg(). Translators must keep those placeholders, so the defaults should make them plain. The names in the header, the definitions and the table must match exactly. A mismatch shows up only as a build error or a string that never loads.

The broader work also touches detail-page loading. ReadDetails moves to loadPagesInOrder, with its rows preassigned and filled by index. New capture options for detail pages at once and per site are read and written in the window settings. The maker's own code still needs a look at every place it shows text, to confirm it uses these globals. A test should check that every new string has a table entry with a non-empty default. It should also check that Found substitutes its count, and that a language file overriding a "Maker" key changes the text shown.